Saving monitored regions in GeoLocationManager writes the file synchronously on the calling thread. It creates the private folder, then replaces the file. Other components are moving their private-file writes to a shared background writer. Region saves should do the same, so they stop blocking the caller. A later load should still see the most recently saved regions, even before they reach the disk.

Right now save() builds the text, makes the parent folder with makePrivateFolder (ExistingFolder::Keep) when the path has one, calls replaceFile, and logs "Could not write monitored regions: …" on failure. All of that runs inline. load() reads with readPrivateFile capped at 1024 * 1024 bytes. Application, FileKeychain, PropertyList and ReplyCache are all switching to DiskWriter::shared(), so I'll route this file through it as well. I'll include its header and hand write() the path and the text, plus a completion that logs the same message.

The read side matters. If load() kept calling readPrivateFile, it could read stale contents while a write is still queued. So load() goes through DiskWriter::shared().read with the same size cap and the same too-large check. save() is const and returns nothing, so the fire-and-forget completion fits. The callback captures nothing from this object, so the manager's lifetime isn't a concern.

I still need to confirm that DiskWriter's default write creates the parent folder the way the old code did. A test should save regions and then load them immediately, before the queue drains. It should also check that a failing write logs the monitored-regions message.